The Pan dealer tests do not cover the "send it" move. We want one that checks three things. When a player who has drawn a card sends it, the dealer pays him what he collects. The turn does not pass: he still holds the card he just plucked and can still make his turn. When he then discards that card, it lands on the muck and play moves to the next seat. This path is easy to break without anyone noticing, because no existing test exercises a turn that continues after the player has been paid.

The dealer tests already cover refused unsound turns and going out with eleven melded cards. Neither covers a turn that pays the player and then keeps going. I build the scene the same way those tests do. Make(true) seats the robots and me, I step once, post the ante with kPost, and step to my turn. I give myself three fives plus Card(1,2) and Card(2,11), stack Card(3,3) on the stock, and pick it. Stacking the stock keeps the plucked card known, so I can name it in the discard afterwards.

The first submit is a send-it turn. Its discard slot holds -2 instead of a card, which is probably how the wire marks a send-it. It melds the three fives and keeps the other two cards. I expect OnPlayerPacket to return -1, my chips to rise by exactly 50, Acting() to still be me, and both 0x180 bits to remain set in Mask(). I read chips as int32 before and after so the comparison is exact.

The second submit uses the same meld and kept cards and discards Card(3,3). That only makes sense if the plucked card is still held after sending it. A positive return, MuckTop() equal to Card(3,3), and Acting() moving off me together show that the turn really ended there.

I also give the one-line if in Make braces, to match the style used elsewhere. The test should not assert the pot, because where the 50 comes from is not what it pins down.